The search matches names only in the list's 8-bit code page, so entries that carry an exact name cannot be found by the characters they actually contain. That name is kept next to the code-page form and is UTF-8. If a user types a mask the code page cannot hold, such as Greek letters in a Western list, nothing matches at all, even when a file is really named that way. Searching and filtering should also match exact names, case-insensitively by Unicode, with the same containment and glob rules the code-page search already uses.

Today MaskMatcher holds a 256-entry upper-casing table and an upper-cased copy of the mask, both in the code page, and has two private routines. contains looks for places where the folded byte equals the mask's first byte and compares the rest from there. globMatches walks the text once and backtracks to the last "*". Both work only on unsigned bytes folded through m_upper. For exact names I need the same two algorithms over code points, folded by Unicode rather than by the table.

I could write a second pair of routines for char32_t. That would duplicate the backtracking glob, which is the easiest part to get subtly wrong. Instead I lift both routines into free templates, containsFolded and globFolded, parameterised on the character type and a fold function. The mask they receive is already folded. MaskMatcher::matches then becomes a thin call that passes unsigned char pointers and a lambda reading m_upper, so its behaviour stays byte for byte what it was. One change is that '?' and '*' become Ch('?') and Ch('*') so that the comparisons work for any character type. The existing comments about linear cost for one "*" and at most text times mask steps otherwise move with globFolded.

Next to MaskMatcher I declare ExactMaskMatcher. It takes a UTF-8 mask and the glob flag and stores a u32string. Its definition goes in the source file: it decodes and Unicode upper-cases both the mask and each name, then calls the templates with Ch = char32_t. Two edge cases matter. First, bytes that are not valid UTF-8 decode to U+FFFD, and no typed mask holds that character, so a bad byte can never match a typed letter by accident. Second, an empty mask matches nothing. MaskMatcher has the opposite precondition, that its mask must not be empty, and containsFolded assumes it, so ExactMaskMatcher has to check for emptiness itself before calling in. Also, for containment the caller strips the leading "*" before the exact mask is built (exactMaskOf in the search code), matching what the code-page path does.

Other pieces move with this. EntryTest gains m_exact and exactMaskMatches. When the typed mask does not fit the code page, maskMatches returns false and only exact names can match. searchByMask takes the typed mask and the fits flag. EntryFilter gets typedMask, maskFitsCodePage and setMaskText. Callers that walk entries need to choose between exactMaskMatches and maskMatches depending on hasExactName. I still need to check every such call site. Comments on entries stay in the code page, so comment matching keeps using m_matcher and is skipped when the mask doesn't fit.

The Unicode upper-casing itself probably lives with the existing upcase helpers. I need to confirm it maps one code point to one, or at least works the same on both sides, because the mask and the name must be folded identically or containment will miss matches.

Tests should pin down several things. Code-page matching is unchanged for containment and for globs with several stars, '?' and trailing stars. An exact name with non-Latin letters matches a mask in a different case. A glob over an exact name needs the whole name to match. A name with invalid UTF-8 bytes matches a "?" placed where the bad byte sits only if U+FFFD counts as one character; I should decide that and pin it. An empty exact mask matches nothing. A mask that doesn't fit the code page finds exact names only.